When a host releases the add-in's COM object without first calling OnDisconnection, the add-in's teardown never runs. Its timer, hook and windows stay alive and keep calling into objects that are being destroyed. The object should always shut down cleanly on its final release, whether or not the host disconnected it. A host that disconnects properly should not trigger a second teardown.

Today the destructor of ZereZovaveAddinObject only calls module::ReleaseObject(). All of the real cleanup lives in addin_.AddinInstance_OnDisconnection(), and that runs only when the host calls OnDisconnection. A host that drops its last reference without disconnecting leaves the timer, hook and windows that OnConnection set up still running. They then call into addin_ as it is destroyed, and that destruction happens right after the destructor body.

I'll track a connected_ flag. OnConnection sets it and OnDisconnection clears it. If the flag is still set, the destructor calls OnDisconnection(ext_dm_HostShutdown, nullptr) itself before releasing the module. Routing through OnDisconnection reuses its try/catch, so nothing can throw out of a destructor. I set the flag before calling into addin_ rather than after. That way a connection that throws partway through still gets torn down. The flag also keeps a host that already disconnected from getting a second teardown. A test should release the object without disconnecting and confirm nothing fires afterwards. It should also check that a normal connect, disconnect and release sequence calls AddinInstance_OnDisconnection exactly once.